When the main window sits too close to the left edge of the screen, the debug window opens at the screen edge at the same height as the main window's top. There it covers the main window's menus and toolbar. It should open below them, so they stay usable.

Today TFDebug::ShowBeside takes only the main window's top and left. It moves itself 200 pixels left of the main window. When mainLeft is below 200, it moves to x = 0 at mainTop instead. In that fallback it overlaps the main window, and at mainTop it lands right on the menu bar and toolbar. The fix is for the caller to pass a third value: the global y just below whichever is the lowest visible strip. That is the toolbar when it is visible, and otherwise the menu bar, plus a small margin. In the edge case the debug window uses that y. The normal case, where there is room, stays at mainTop, because nothing is covered there.

TFMain::MnDebugfensterClick has to compute this value with mapToGlobal. That needs the QMenuBar include. The header comment should also explain the new parameter. The test should pin the boundary exactly. With mainLeft 199 the window goes to (0, belowTop). With 200 it still goes to (0, mainTop), because 200 − 200 is 0. With 500 it goes to (300, mainTop).